Starting the program with a large company database is slow. The integrity check of the company file runs only once the main window is built, so the user waits for both one after the other. The check should run while the window is being built. A damaged file must still get the same "DB Error" message and stay byte-for-byte untouched. The startup tests should cover both paths.

Today the damaged-database test writes damage into the file, builds a MainWindow, logs in, and then checks two things. The "DB Error" text must carry SQLite's message, and neither the file's bytes nor the folder's file list may change. The check that produces this runs before any statement. At startup it sits behind window construction, so for a big file the two costs add up. I'm letting main start the check on its own thread, via std::async, before constructing the window. The window then collects the result before its first statement. It gets the started check's result when the path matches, and otherwise runs checkDatabaseFile itself. That fallback keeps the window working when nothing was started, as in the existing tests and probably in other callers. It also covers a check started for a different file. Starting a second check first waits for the earlier one, so two copies don't race on scratch files.

The tests need both modes. Every existing row, sound file included, should run twice: once with no early start and once with startDatabaseCheck called on the damaged path before the window is built. That mirrors what main does. Each checked-ahead row gets a "checked ahead" suffix, and every row a boolean column. Both modes must leave the file and the folder identical and show the same message. The ahead mode pins down that running on a thread changes neither the outcome nor the untouched guarantee.